Adding records to the line and dump views is too slow during a heavy burst. A drain tick of about 150,000 records should fit in 400 ms, but every record is rendered in full only to find out how many rows it produces. The dump view also needs to merge consecutive reads or writes into one group, so that its rows dump bytes collected from several records and its rendered lines stay correct.

Today AddRecordRows renders each record into a writer::CountLines and uses only the line count. That builds the whole text of every line just to size the row deque. The line view can work out its count without producing text, because a separate function counts the rows RenderRecordLine would write. So I am pulling the count out into a virtual CountRows. By default it still renders into a counter, so views that don't override it keep their current counts. The line view can override it, and probably so can the views built on it, such as Modbus. A test should check that CountRows always matches the number of lines Render actually writes, in every body form: dump, decoded parameters, and "Opened by:".

For merging, the dump view needs rows that dump bytes gathered from several records. I am putting an optional shared chunk on MultilineRow. All the rows of one record share a single vector, and when it is empty the row dumps its record's own data as it does now. The dump view also has to rewrite rows it has already added. I am exposing Rows() as protected, plus ClearLinesCache(), so a merged row drops its stale cached lines. This is preferable to re-rendering everything through DisplayRecord. The number-to-row map still needs checking after rows merge.